When ticks are presented at a vertical blank, a press that arrives while the tick's frame is still on its way to the display is judged against what the screen showed before that frame. A press made just after the blank, but handled before the display reports the blank's time, therefore lands in the previous state, such as the pause before a round, instead of counting as a response with its proper reaction time. Each press should count in what the screen actually showed when it was made. This must still hold if the display stops reporting blanks, or the test or section ends first.

Today `FrameQueued` marks a frame as on its way and `FrameShown` later judges it with the blank's timing. Meanwhile `lblClickAreaMouseDown` handles every press at once. Until the frame's `FrameShown` arrives, its state is not yet remembered, so the lookup for the press's time finds only what was shown before. Whether the press came before or after the blank cannot be known until the display tells the blank's µs. That gap is why a press at tick+17 against a blank at tick+16.437 ends up in the pause.

The simplest fix is to hold the press until the blank is known. I split the recording part of `lblClickAreaMouseDown` into `pressMade`, which takes the button, the time the press was made and the handled time. The press still feeds `Timing.AddEventTimedPress` from its stamp right away, as before. After that, if `m_frameQueued` is set, it goes into a small fixed array of waiting presses (16 slots) instead of being recorded. `FrameShown` calls `applyDeferredPresses` after judging the frame, so the new state is already remembered and each press is looked up at its own made time. For the handled time I pass the clock's current value, because what a press changes, such as a page, changes now, after the remembered states. If the array is full, the press falls through and is handled immediately, as today. That is a bounded degradation rather than a lost press.

Waiting presses must not be stranded. When the presenter stops answering, `fallBackToClock` in the screen has to tell the administration. The new `FrameNotTold` does nothing without a queued frame. Otherwise it feeds `FrameShown` a frame that is timed and paced but not confirmed, stamped with the current clock, so the round counts as disturbed and the waiting presses are applied. `SaveTest` and `SectionClosed` also apply waiting presses first, because presses made before the end still count. `Open` resets the count.

A test should queue the onset frame without telling its blank. It then handles one press made before the blank and one after, both before the blank is told, and checks that nothing is recorded yet. After the blank, the later press should hold the round's button with RT rounded once from the middle of its millisecond to the blank's µs (17.5 − 16.437 gives 1). The earlier press should be recorded nowhere. Later presses should follow the same formula.